The level list (L) only opens the solved levels and the next one, so a player cannot jump ahead to try or check a later level. I want a choice in the settings window that lets the list open every level. It should be kept for the next start, the way the colour marks are.

Right now the settings window has two things in it. One is a sound switch that lasts only for this run. The other is the colour-marks choice, which is kept in the player's QSettings. The level list decides which levels to open from progress alone. I'm adding a QCheckBox chkAlleOffen, labelled "Alle Level offen", kept under levelliste/alleOffen and false by default. I'm also adding a static AlleOffen() that reads it. Making it static lets the level list ask for the setting without holding a settings window. The box writes the value only when the player toggles it, so an untouched install keeps no key. The box also doesn't take focus, like the window's other controls probably don't.

The level list probably still needs a look: it has to consult AlleOffen() when it decides which entries can be opened. The header comment should also say which choices persist.

A test should check three things. A fresh start reads false. Toggling the box writes the key. The list then opens a level beyond the next unsolved one.